Several modules each carry their own copy of the "all ASCII digits" check and the two-digit-year-to-full-year rule, written slightly differently each time. I want one shared definition of each, so every reader of keys, dates and reports applies the same rule.

Today the fetch date code has a `Digits` helper and the remote-file code has `IsDigits` built on `std::all_of`. The jrdb record reader has another `Digits`, and two files define a private `IsDigit`. The year rule appears twice: `ReportBanner::isoDate` writes `year < 50 ? 2000 + year : 1900 + year`, and `CalendarDate` writes it with the comparison reversed. The copies agree now, but nothing keeps them agreeing. I'll put `IsDigit`, `AllDigits` and `FullYear` in the numbers header next to `Val`, since every caller already deals in numeric text. The two one-liners are inline; `AllDigits` lives in the source file.

Each duplicate has to go, with the header included in its place. The private `IsDigit` copies sit in anonymous namespaces inside `zenk` or a nested namespace. Leaving them would likely make unqualified calls ambiguous, so they must be deleted, not just shadowed. `AllDigits` must keep rejecting an empty string, as every old copy did.

A test should pin the year boundary at 0, 17, 49, 50 and 99. For the digit check it should accept "0" and "0123456789". It should reject an empty string, leading and trailing blanks, "1a", a minus sign and a full-width digit.